When some staff rows have empty dismissal dates, the run writes error lines for those rows but still ends as a clean run. The run outcome should report errors whenever error lines were written, so that callers and reports do not treat a run with errors as clean.

In the table test, the case with five dismissed employees expects only the final empty string and takes the default outcome, which is probably the clean one. Yet the rows' empty dismissal dates produce error lines. The summary still prints "Количество сотрудников c ошибками - 0", so the outcome probably follows that per-employee error counter and not the error lines the run actually writes. I will make any error line mark the run as kErrors, rather than folding these rows into the counter. That keeps the summary text exactly as it is now while making the outcome honest.

The services struct is also gaining an optional start-time field. Every test that builds it with designated initializers, including StopsWhenTheRunLogFails and the harness, needs `.started = std::nullopt` appended in order. The harness also gains a way to make writing the report fail. The tests should pin down three things: this row ends as RunOutcome::kErrors, the unusable-staff-file case stays kRefused, and a run-log failure on the first message is still a refusal.